The pipe and enumeration helpers (enumerating scanners, opening a pipe by slot, the retry-limit accessor) reach straight into the global scanner state. Their callers cannot choose which state they work on, and tests must mutate the shared global to exercise them. The helpers should operate on state the caller hands them, so they can be tested in isolation and reused without the global.

Right now enumerateScanners, openPipeByIndex, openScannerPipe, buildPipePath and accessPipeRetryLimit all read and write scannerState directly. That covers devicePaths, foundScanners, pipePathBuffer and pipeOpenRetries. The transport file includes the scanner state header only for that reason. I'm going to give each of these functions an explicit reference to the transport fields as the first parameter and drop the include. Another option would be a setter or a swap of the global, but that keeps the hidden coupling and makes the tests order-dependent. An explicit parameter is simpler and clearer.

In this file, the open path already holds scannerState, so the callers in usePipeRetriesOfOpen, openPipeWithPauses, openFirstScanner and openListedScanner just pass scannerState along. That means scannerState presumably has to be (or derive from) the transport fields type, and I still need to check that it does. Behaviour should not change. The retry count, slot masking with 0xFF, the pause loop and the kind checks stay as they are.

Both accessPipeRetryLimit overloads have to be updated, including the int32_t one used here. The tests should construct their own transport instance and a local index list, then pin down the existing behaviour against it: slot filling, list contents, nothing written past the count, and an out-of-range slot index returning the invalid handle. That does not prove the global is no longer touched.